When the game holds clicks and keys and later hands them back, input that arrives during the hand-back can be delivered ahead of the input that was held, so a key or mouse release can reach a window before its press. Held input should always be delivered first, in its original order, with nothing overtaking it.

Today InputHold keeps held events in a vector. On release() it hands them all back in order from the event loop, and holding_ drops at once. Anything that arrives between release() and the actual replay, or while a replayed event is being handled, goes straight through the filter. So a fresh release can overtake the press it belongs to. A handler that spins its own loop, such as a dialog opening, probably makes this worse.

I will keep the held input in a deque and replay it one event at a time. A scheduled replayNext pops the front, sends it, and schedules the next until the deque is empty. A replayScheduled_ flag keeps only one replay pending at a time. While anything is still waiting, the filter queues new clicks and keys behind it even when not holding. The event being replayed is marked in replaying_ so the filter lets it through once instead of catching it again. drop() still forgets everything. A receiver that has been destroyed leaves a null QPointer and is probably just skipped. A public waiting() lets other code ask whether input is still pending. A test should hold a press, release, inject a release before the replay runs, and check that the press arrives first.